Each scene's per-frame math exists as three functions: a long double one, a checked double one, and a dispatcher that picks between them. That is duplicated, hard-to-keep-in-step code. The blob morph should be written once, run either way, with both still testable against each other.

Today the header declares morph_blob, morph_blob_extended and morph_blob_checked. The extended one does the whole morph in long double, with sine tables keyed by rest y and rest z. The checked one repeats it in double with bounds from core/sure_trunc.h and drops to long double for vertices it can't settle. morph_blob chooses between them where long double runs in software. The same expressions are written four times (the tables, the untabled branch, morphed and the double version), so a change to the morph has to land in four places. The other scenes (cell, wave, washer, coil) have the same triple and are moving together.

I want one template parameterised on the number type: long double, or the Bounded type from core/bounded_double.h. Its default is SceneNumber, so existing callers of morph_blob() keep compiling. The header needs to include bounded_double.h for that default. The sine expressions go into small helpers by rest y and rest z, and the truncations go through trunc_if_sure. I still need to check how a vertex whose truncation stays unsure gets redone in long double inside the template. The tests should instantiate both types and require identical blob.points for the same scene_time, including points whose rest range is too wide for the tables.